Today, an HTTP/2 answer that has been ready too long is reset. So is the stalled stream that has held memory longest when the live account runs short. Both rules go by age, not by whether the client keeps up. A client on a slow link that keeps taking a large answer can be cut off. A stream can also be blamed for time when the server itself had nothing to send. What I want is for the answer bound and the stall choice to count only the time a client has been behind: it has taken nothing while there was something to take. A reader that keeps taking is then never ended for readers that do not.

Now the answer bound on Http2Bounds is "not sent this long after it was ready". The live account picks the stream to reset by which one has stalled longest. The header comment says the same: the stream reset is the one that "has stalled longest". Both measure how long memory has been held, not whether the client is taking. A client downloading a long finite answer over a slow link hits the deadline even though its window keeps taking DATA. And any gap where the body source said "deferred" counts against the client, though the wait is the server's.

The measure I want is progress. I give each stream a shared TakeProgress, from base/take_progress.h. For a streamed answer it is the body's own; for a built answer or a refusal the connection makes, it is a fresh one. I move it on in the send-data callback, since the window taking a frame's length is the point where the client has kept up that far. The connection gets one too, for its socket, plus output_idle_since_, set from started_. The time between writes with nothing to write is then the server's, not the client's.

On a stream, the time a deferred body waits for the server is kept in server_waiting_since, and end_server_wait folds it away when the body is resumed. answer_behind gives the time behind at a moment, and that is what the answer bound tests. I don't count a turn held back by the pass bound. It lasts one turn of the executor, and a client that takes makes it up with its next bytes.

admit now hands the answer budgets an AnswerHolder, pairing the stream's progress with stalled_answer_ender. The budgets can then reset the client that has taken nothing for longest, as the live account does. So stalled_answer_ender's comment has to say it also drops the answer, and that the budgets call it too, not only routes/stream.cpp. submit must make sure a progress exists for answers that skipped admit, such as a refusal, but not for HEAD. I'm reusing the stall and reset machinery I already have rather than adding a second deadline path. That way there is one notion of "behind" everywhere.

The broadcast account's side is what the tests should pin down. Past the budget, whichever has been behind longer gives way: the oldest value, counted as behind since it was sent, or the writer whose client is behind longest, whenever it stalled. A writer that has been followed for kTakingGrace and is taking is spared, even if the account stays short. A newcomer has not yet shown that it takes, so it goes before a taker that stalled first. On the HTTP/2 side, it is probably worth a test that a slowly read large answer outlives Http2Bounds::answer, and one where deferred server time is not charged.